When a scene read from an old file has pan and tilt channels without generator entries, fetching the pan/tilt generator pair can leave the pan pointer aimed at storage that has since moved. Edits through the pair then go astray or crash. Both pointers must stay valid.

Today `ownGenerator` gives a channel its own generator entry when it lacks one, by storing its record again through `setStatus`, and returns `generatorFor(channel)` as a reference. `sceneGenerators` calls it for pan and keeps that reference, then calls it for tilt. The scene's records now appear to sit in slot-indexed storage tied to a shared, immutable shape. Adding tilt's entry probably gives the scene a new shape and can move its generator records, so the earlier pan reference may dangle. Reordering the two calls would not help, because whichever reference comes first can still be invalidated. Making the scene's storage node-stable would undo the flat per-entry layout the engine relies on. So I make `ownGenerator` return nothing, give both channels their entries first, and only then take both addresses through `generatorFor`. I add a comment saying why.

When both entries already exist, nothing is written and the result is the same as before. Any other caller in this file that used the returned reference needs a look. A test should build a scene with pan and tilt records but no generator entries and call `sceneGenerators`. It should then check that both pointers equal `generatorFor` of their channels afterwards, and that writing through the pan pointer changes the scene's own pan generator.